The launcher test that checks the child's command line is bounded at 32768 code units is fragile. After the over-long run, it looks for a leftover run directory in the shared system temp directory by matching on the parent's process id. Process ids can be reused, and other runs can leave directories there, so the check can be wrong. The test should inspect only a temp area that belongs to it.

Right now the test builds `cleanOptions()` and runs the launcher. For the too-long case it then goes to `systemTempDirectory()` plus `CorvellinthOnefile` and searches for names matching `onefile_<pid>_*`. If it finds one, it deletes that tree and records a failure. This ties the verdict to the process id staying unique and to nothing else touching the shared temp root. Another file's comment notes that Wine reuses process ids at once, so the test could pick up a stale directory from some other run. The same weakness works the other way too. The test also removes a directory it does not own.

Other tests already use `privateTempOptions` with a directory of their own and then assert with `namesIn(...)` that `CorvellinthOnefile` is empty. I will follow that pattern. I create a `ScratchDirectory` once, outside the lambda, so both the fitting run and the too-long run share it. I pass its path through `privateTempOptions` instead of `cleanOptions()`. The claim being tested is narrow: after the exit code 3 ending, nothing remains under the private `CorvellinthOnefile`. Whatever the successful run at the bound leaves would also be there, so the earlier run is presumably expected to clean up too. The hand-rolled FindFirstFileW search and the `removeTree` call go away, and the scratch directory takes care of cleanup.